The command-line calculator does not report the water-surface connection between the flume and the canals up- and downstream of it. The desktop window and the report file can now show this. The JSON output should also carry it whenever the user supplies the canal data, so scripts can read the connection results.

Right now JsonReport builds one object holding the case, the status, and, when there is a design, the hydraulics and the checks. The checks are computed at the increase percent the caller passes in. The text path in the CLI is getting ConnectionLines, and the options now hold an optional ConnectionInput read from the user's file. The JSON path needs a matching "connection" member, or the two outputs disagree.

I'll pass the connection as a nullable const pointer rather than an optional copy. The caller then writes options.connection ? &*options.connection : nullptr, and nothing gets copied. The member depends only on a design being present, not on the details flag, which matches the text path where ConnectionLines is not tied to --details. When there is no design, such as on an error, the member is left out. AppendConnectionJson lives in the new connectionreport header, and it takes increasePercent so it follows the same p as the checks. A test should pin that the member appears without --details, is absent with no connection, and is absent when there is no design.